The latency worker decides twice whether a pass is finished. Claiming a row already says "no more rows", yet after each measurement the worker also asks the board separately, under a second lock, whether every row is taken. That second check does not look at the pass it belongs to. I want one clear place that ends a worker, with the same measuring behaviour, and any board accessor nobody uses dropped.

Right now `RunLatencyWorker` loops on `ClaimRow`, which holds the lock, checks `IsCurrent(generation)`, and returns false once `nextRow_` reaches `rowIds_.size()`. After showing each result, the worker also calls `AllRowsClaimed` and breaks if `nextRow_ >= rowIds_.size()`. That extra test adds nothing: if it is true, the next `ClaimRow` returns false anyway, so the only effect is one fewer lock round-trip at the very end. It also ignores the generation. It reads whatever pass the board currently holds, so a worker of an older pass can stop because of a newer pass's counters. That stop is harmless only because `ClaimRow` already refuses stale workers. Having two exit conditions that depend on different state is confusing, so I make `ClaimRow` the single exit. I move the "rows, not nodes" note into its comment, because that is now where row counting is decided.

With `AllRowsClaimed` gone from the source and header, I also remove `RowCount`. I still need to check that no test, benchmark or UI code calls either of them. Tests should confirm three things. Each row is measured exactly once, including two rows with the same jieid. A worker exits cleanly when the rows run out, with an empty list as the edge case. A worker from an older generation claims nothing after a new pass starts.